The main window wires its buttons and report data sources by looking up handlers by name at run time. Button tables and report settings carry slot-name strings, and every saved screen routes through a short code string to find its row again. A misspelled name or a wrong parameter list compiles cleanly and only fails when the window starts, with a "no handler" error. Printing and report data also depend on per-code slots and on looking rows up by code. The wiring should instead be checked by the compiler and tied directly to the function row it serves, while click errors still reach the default error box.

Today `onClick` takes a `const char*` handler name. `handlerIndex` builds a signature from that name and a parameter string, asks `metaObject()->indexOfSlot` for it, and throws `std::logic_error` when nothing matches. `runHandler` then invokes the slot through `qt_metacall` with a raw argument array. That way an escaping error reaches `ui::guarded` instead of unwinding through Qt. `addButton` and `createReport` use the same route. The report's `OnGetCols` and `OnGetRow` resolve names with a `"report::DataConnection*"` parameter list and pass `&c` as an untyped pointer. `writeGraphicColumn`, `writeChart` and `PrintReport(QStringView)` take a code and look the row up again with `functionRow(code)` or `widgets(code)`. Per-screen slots such as `btnPrintCompressionClick` exist only to pass a hard-coded code like `u"COM1"`.

The cause is that behaviour lives in data. Handler names sit in the row tables, so nothing ties a name to a real member until run time, and the untyped argument array gets no type check. I could keep the meta-object route and only validate every name at start-up. That still leaves the strings and the `void*` plumbing. Passing a `std::function<void()>` that each call site builds as a lambda is simpler. `onClick` connects `clicked` to a lambda that calls `ui::guarded(handler)`. The exception is caught inside our own lambda, so the reason for calling `qt_metacall` directly no longer applies. The report callbacks can call `writeGraphicColumn(c, row)` and `writeChart(c, row)` directly with the row, and the print button calls a row-based print. Both `handlerIndex` and `runHandler` go away, as does the `<stdexcept>` include.

Capturing `&row`, or `row` as a pointer, assumes the rows from `tester::functionTable()` live for the whole program. I expect they are static, but I need to confirm that before relying on it. Otherwise the callbacks would dangle.

Other parts have to move together with this. The button and report look data move out of `tester::FunctionRow` into a separate look table reached through `look::screenRow(row)`. The header therefore forward-declares the new button struct. `createReportComponents` now chooses rows by `hasSavedScreen()` instead of a non-null report project, and I need to check that both pick the same set. `widgets(QStringView)` can go once nothing calls it with a code. `Edition` is now used unqualified instead of `TesterSettings::Edition`, for both the getter and the `Own` default, so it must be visible at that scope. The per-code print slots and their code strings probably go too.

A test should click each request, print and close button and check that the right action runs on the right row. It should fire `OnGetCols` and `OnGetRow` and check that the row's graphic field and chart are written. It should also confirm that an exception thrown inside a handler still lands in the default error box.